The catch-up benchmark only covers absences of one minute, one hour and eight hours, so it says nothing about the long gaps where catch-up cost matters most. It should also measure a week unseen, including a week that ends just before a clearing with several minutes of ticks still pending. That shows whether the cost stays bounded.

Today BM_CatchUp reads state.range(0) as minutes, multiplies by 60'000, and runs with arguments 1, 60 and 8*60. The comment says every lighting and clearing tick that fell due is run in order before one repaint. That matches catch-up being linear in the gap. With only short gaps measured, the benchmark can't tell a linear cost from one that stops growing. That seems to be the point now: the catch-up is apparently meant to run only the ticks after the last clearing. That is a claim about the simulation code, which I still need to check. I'll reword the comment to say so.

I'll switch the unit to seconds so arguments can land on a precise offset. Minutes are too coarse to place the end of the gap a couple of seconds before a clearing. The arguments become 60, 3600, 8*3600, 7*86400, and 7*86400+357. Per the new comment, the last one ends 2 s before a clearing with almost six minutes of ticks since the previous one. That is the worst case for the ticks left after the last clearing. I still need to confirm it really lines up with the clearing period. The ticks_caught_up counter should stay roughly flat between the eight-hour, one-week and one-week-plus-357 runs, rather than growing with the gap.